Position exposes its internal state as public data members. The evaluator, the repetition code and other callers read and could write fields such as side, occupied, whiteToMove, epSquare and castlingRights directly. Those fields must stay consistent with each other and with the hash keys that makeMove and the validation code maintain, so any direct write from outside can silently corrupt a position. The goal is to make Position's state read-only from outside the class. Callers should still be able to query everything they read today, but only Position's own members should be able to change it.

Right now Position's state is a set of public fields. makeMove and validateAndComplete update them together. makeMove flips whiteToMove, xors key and pawnKey, clears epSquare, and updates side records and materialSum. validateAndComplete recomputes occupied, counts and castling rights. Outside the class, the evaluator reads pos.side[WHITE], pos.occupied and pos.whiteToMove as bare members. RepetitionKey::of reads castlingRights and epSquare the same way. Those are all reads, but the compiler allows writes too, and a stray write breaks the coupling between key and the board.

I will make the storage private with a trailing-underscore name: side_, occupied_, whiteToMove_, key_, pawnKey_, epSquare_, castlingRights_, lastMoveSquares_, pinnedAttacked_. Public const accessors will keep the old names, so external code only gains parentheses. side(c) returns a const SideRecord reference. occupied(), whiteToMove(), epSquare() and castlingRights() return values. I considered a const-only view struct, or friend declarations for the evaluator. Accessors are simpler, keep call sites readable, and leave Position's invariants owned in one place.

Renaming the storage is what stops a field and a method from sharing a name. It means every member function of Position has to be rewritten: prepare copies side_[c] fields into the undo record, makeMove uses whiteToMove_, key_ and epSquare_, and reset, pieceOn, validateAndComplete and dropCastlingRightsWithoutRook all need the same edit. The UndoRecord fields keep their plain names because UndoRecord is a separate type. Unmake and any other Position members in files I haven't edited yet still need checking so they use the underscored names. Existing helpers such as us() and them() should keep working, but I still need to check their definitions against the renamed storage.

In this evaluator file the edits are mechanical. pawnlessScore, pawnCanMove, evaluate and evaluateForBook switch to side(WHITE), occupied() and whiteToMove(). No logic changes: the ENDGAME_MATERIAL threshold, the BOXED_KING_SHIFT adjustment, PAWNLESS_TEMPO, the phase computation and the sign flips all stay exactly as they are. The accessors should be inline and return the same values, so evaluation stays bit-for-bit identical and speed should not change.

There are a few edge cases. reset() memsets the whole object and then calls setGeometry on side_[...], which still works with private members because reset is a member. The range-for loops over side_ in validateAndComplete need the array itself, not the accessor. Any external code that genuinely writes these fields, such as a FEN parser outside the class, a test fixture or a tuning tool, will stop compiling. Each one has to move into a Position member or go through setFen. I will let the compiler find them rather than guess.

For tests, the main goal is an unchanged build of behaviour. Perft counts from the start position and a few tricky FENs should match, and the evaluation of a fixed set of positions should be identical before and after. RepetitionKey::of must give the same key for a position reached by transposition. A compile-time check should confirm that external code can no longer assign to Position state.